Several report windows each carry their own private helper that creates a QCheckBox with an object name and a caption and starts it checked. Some also carry a private helper that creates a named QPushButton. The copies drift: some take a const char* name and others take a QString. The tax qualification window is one of them. These helpers should live in one shared place, so that every window builds these controls the same way and duplicated code stops accumulating.

In the tax qualification window, an anonymous-namespace checkBox(const char*, const QString&) builds a QCheckBox with the given caption, sets its object name with QString::fromLatin1, checks it, and returns it. makeSidePanel uses it for chkStocks, chkVann and chkAnnuities. The asset reports, asset allocation and YTD windows each define a near-identical copy, and some take a QString name instead. The asset allocation and client list windows also define their own button helper. I'm moving these into a shared ui/WindowControls.h as makeCheckedBox and makeButton. Both must accept both const char* and QString names so that callers can keep passing either. That probably means overloads, or one QString-taking function plus a Latin-1 char overload; I still need to check that header.

Here I include the new header, delete the local namespace block, which held only the helper, and switch the three calls. The object names, captions and default-checked state must stay the same. Other code probably finds these widgets by object name, so a regression test should build the window and assert that chkStocks, chkVann and chkAnnuities exist under those names, carry the same captions, and start checked. The same checks should cover the other converted windows.